The core has no way to report a message that the window can show in the user's language. Messages reach the UI as English text only, so they cannot be translated. The core should emit a message with a stable code and its arguments, while also keeping a readable English form, and the UI should translate it by that code.

The window already translates file errors: `ErrorText::Of(FileError)` walks each sentence, looks up its code in `kSentences` with an inline loop, and fills the pattern's arguments. I want the same for plain core messages, so I'm adding a `Message` (in platform/message.h) that carries a code, its arguments and an English rendering built by `coded(code, args, pattern)`. In `ErrorText`, I pull the lookup loop into a `find_pattern` helper shared by both overloads. The new overload falls back to `message.english` when the catalogue doesn't know the code, so nothing unknown shows up blank. The English is filled in the core rather than at display time because a pattern may be missing from the UI catalogue.

The test should pin down how the English filling works. Placeholders `%1`, `%2` take arguments by number, not by position in the text. So "%2 before %1" reads "b before a", and a repeated `%1` fills both times. A bare `%` not followed by a digit stays literal, as in "100% sure". A missing argument like `%3` becomes empty. The test also checks that the code and arguments are kept unchanged on the message.